Every SQLite page cache, including the short-lived ones a query opens for an IN list or a sort, starts by reserving a block of twenty pages and writing a header into each. Most of those pages are never read, so memory is touched for nothing. Caches should take pages only as they are actually read.

SQLDriverConnect already turns off memory statistics through a static sqlite3_config call before it opens the database. That is a one-time setting, and it only takes effect before SQLite starts; once SQLite is running the call fails and changes nothing. The page cache's first block is a global setting of the same kind. By default, every cache takes room for twenty pages when it gets its first page and writes a header into each of them. A run mostly never reads those pages, so this is wasted work for every temporary cache a query creates. Calling SQLITE_CONFIG_PAGECACHE with a null buffer, zero size and zero count stops that reservation, and after it a cache grows one page at a time.

I put this call beside the memstatus call as another function-local static, so it runs only once and its result is ignored on purpose. If SQLite is already running, it is simply a no-op. The other path that opens a database, Connection::Open, needs the same call before sqlite3_open_v2. Whichever of the two paths runs first in a process decides the setting. Query results must not change. A test could check that queries with IN lists and sorts still return the same rows. Measuring the memory saved is probably better done by hand than asserted in a test.